Scanned pages that have no colour are still saved in full colour, which wastes space. Users want a "Couleur auto" option that saves those pages in grey or black and white instead. It should be set from the settings file and shown next to the OCR option under the page strip. Both rows of the tool bar are already full.

Today the pages tab ends with the move bar. That bar holds the up and down buttons, a stretch, the load button and, at the end, the num_ocr check box, which sits there only because the tool bar has no room. The form now gains a num_couleurauto check box, which also has to show under the pages, and the move bar is already crowded. So I'm taking num_ocr out of moveBar and building a second strip, optionBar, below it. It gets the same kStripBarHeight and kBandMargin margins, holds both check boxes through keep and makeCheckBox, and ends with a stretch so the boxes stay on the left. Looping over both boxes keeps their creation identical.

The form itself changes too: the new member, its registration, caption and hint, and reading the "couleurauto" setting. The window-look test should check the new box's name, caption "Couleur auto", hint text and unchecked state, and the automatic-start tests should cover the setting turning it on and its absence leaving it off. Whether cleaning actually runs on scanned pages is handled elsewhere.